Failed sends are handled through one link-wide hook that each driver installs at connect time, so the recovery is not tied to the command that failed. Interrogating drivers even have to guess which recent takes a burst of failures belonged to. Each command should carry its own recovery, and an operation's completion should report the link's answer for that send directly. The Videohub driver should resync whenever a take, lock or label write fails. Drivers should also report how many received bytes are still held, for diagnostics.

Today the Videohub driver sets protocol.sendFailed in connect(), and that lambda resyncs the session through its weak link. takeAll, setLock and setLabel hand their DriverCompletion straight to m_link->sendCommand, so the completion is finished somewhere inside the link, and a failure reaches the driver only through the shared hook. The Lightware driver and InterrogatingLink have the same shape. InterrogatingLink is the worst case: it keeps a capped deque of recent takes and replays the newest ones on failure, relying on the assumption that sends fail only together with everything written after them.

I'm changing the link's sendCommand so it takes a failure action for that one send and returns the DriverResult. Each Videohub operation then passes done to Platform::complete along with that result. The per-send action comes from one helper, resyncAfterFailedSend. It captures m_session by value and still locks the weak link before it resyncs, so a send that fails after teardown does nothing. That makes the sendFailed assignment in connect() dead, and I drop it. I considered keeping the global hook and only changing completions, but then the driver would still have no idea which send failed, and InterrogatingLink's guesswork would stay. One thing to check: several failed sends in a row now each trigger a resync, where before the link decided how often the hook fired. Resync probably tolerates repeats, but I need to confirm that.

I'm also adding bufferedBytes. It reads the link's and the parser's buffered counts in one queue().sync call, so the two values are consistent with each other. Tests should pin down three things: a failed take, lock or label write triggers exactly one resync; done receives the link's refusal when the link is not ready; and bufferedBytes returns the sum of the two buffers.